The render and turntable commands each load the data set and look up the named model with an identical copy of the same code and error message. The two should share one path. Their exit codes and stderr wording must not change, and later commands should be able to reuse it.

Right now RunRender and RunTurntable each call LoadDataSetQuietly and return 2 if it fails. Each then calls FindModelByName on command.modelName. A negative result prints "kvrview: no model %s in this data set" with Printable(command.modelName) and returns 1. The turntable file includes model_catalogue.h only for this lookup. The copies can drift apart, so I'll move the sequence into a shared helper beside LoadDataSetQuietly. The helper takes the command and an out parameter for the model index, and it returns 0 on success or the exit code otherwise. I choose this over returning the index with a sentinel because the callers need two different failure codes. With an int code, each caller can write `if (const int code = ...) return code;`.

The shared file then needs model_catalogue.h, and the turntable file can drop it. The header comment has to record the contract: 2 with no manifest, 1 for an unknown name, and the model set on 0. Tests should check both error codes and messages for render and turntable, and that a valid name still draws the same model.